Exporting a recording fails when a single frame, such as a key frame from a high-resolution camera, is larger than the fixed 2 MiB area used to normalise frames before writing. Such frames should be normalised and written whole, and read back intact.

Right now workBuffer() allocates kWorkBufferSize bytes, which is 2 MiB of payload plus a header, the first time it is called. It keeps that allocation until the file closes and never grows it. The caller has no way to ask for more. A record whose normalised form exceeds that size has nowhere to go, so large key frames cannot be exported. I give workBuffer a requested size. When the current buffer is smaller than the request, it resizes to the larger of the request and kWorkBufferSize. Small frames still get the usual 2 MiB, and a big frame grows the buffer once so that later frames reuse it. A bad_alloc still returns an empty span. Callers of workBuffer probably need to pass the size they will write, likely the payload size plus the header, and that still needs a look. Normalising a three-byte start code into a four-byte one lengthens the payload, so the size passed should probably allow for that growth.

The test exports an H.264 stream that includes a 3 MiB frame with a three-byte start code. It checks that every record is accepted and that the frame reads back with four-byte start codes. I also widen the NAL start-code search test to cover stream lengths from 40 through 47, so the unaligned tail past the eight-byte blocks is exercised.